Three things in the main window need fixing. When a file can't be opened, the message only says that it failed. If the reason is our own, it should say why: the file contains a NUL byte, or the path is a folder.

A new user's settings colour nothing, so even a .html file opens plain. Common web and program extensions should be coloured from the first start.

Switching documents throws away undo and redo history. Each document should keep its own history across switches, never undo into another document, and drop its history when it is closed.

I'll start with opening. Today every refused open produces the same message: "Det gick inte att öppna filen "name"." A missing file and a binary file look identical to the user. A folder is not tested yet, and I still need to check what opening one does now. For the cases where the refusal is our own decision, I want a sentence appended after the standard text, separated by a space. For a NUL byte it is " Filen innehåller NUL-tecken (byte 0) och kan inte visas som text." For a directory it is " Det är en mapp, inte en fil."

A missing file keeps the bare message, because the reason there comes from the system and not from us. In the table-driven test I'll add a third column for the expected reason, plus a folder case. I'll mark the folder with "/" as its bytes and create it with mkpath before the loop. SCOPED_TRACE will show which case failed. Every case must still leave a single tab, "Nytt dokument ()". The same folder message should appear when a folder is named at start-up, so that path probably needs the same check.

Next, colouring. The test currently asserts that a fresh store colours nothing; its comment says "lists start empty". That is the wrong default for a new user. A fresh store should give these results:
- html and PHP map to HTML. The PHP case shows the match ignores case.
- css maps to CSS.
- js maps to JS.
- sub maps to SUB.
- inc maps to Pascal.
- txt stays None.

I'll check all of these in a loop over pairs before the test overrides synHTMLext and the other lists, so the existing override checks still run afterwards. I need to confirm these defaults apply only when no value is stored. A user who has deliberately emptied a list must keep it empty.

Undo is the biggest change. At the moment, switching documents clears the editor's history, which is how "nothing to undo after the switch" comes about. That prevents cross-document undo, but at the cost of the user's history. The obvious alternative is to keep the clear-on-switch and live with it. That is exactly what I'm replacing.

My plan is to give each document its own undo store. On a switch, the outgoing history is parked with its document and the incoming one is restored. A single interleaved store tagged by document would be messier, and it could still let an undo step cross the boundary. Redo has to survive the round trip too. After undoing "second", going to the previous document and back must still let Redo restore "second\r\n".

Closing a document has to discard its history. The document shown next then comes up with its own state. In the test, that is the first document, already undone to "\r\n", whose Redo returns "first\r\n".

Memory is the edge case I worry about most. Parked histories still occupy memory, so there should be one shared budget across all documents. In the test I'll expect win->UndoBudget.Used() to equal editor.UndoStore.MemoryUsed() once only one document remains. That pins down that a closed document's usage is actually released, not leaked.

In the test I'll set Modified to false before ADocClose, so no save prompt gets in the way. I'll also rename the test to say what it now checks: that each document keeps its undo across switches. Commands that ran and those that did nothing are told apart by RunCommand. After undoing back to "\r\n" in one document, a further Undo must return false, so the other document's text is never reached.